Several tests in the recording page's test fixture begin with the same six-step setup: set the registers, turn the preview on, show the link as connected, click start, show the window and show the recording page. Copying the sequence into each test makes them long and easy to get out of step when the setup changes. The wanted outcome is that these tests start a shown, previewed recording of given registers in one step. Each test should keep its register list and go on to test exactly what it tests today.

Right now four tests in the Page fixture open with the same block: TheGridScrollsToItsLastRows, TheGridFollowsTheNewestRowOnlyWhileAtItsBottom, ColumnsWidenToTheirWidestTextAndNeverBelowTheirWidths and AFullWindowDropsTheOldestRowsUnderTheUsersView. The block is SetRegisters with a list of name/value pairs, preview->setChecked(true), w.ShowLinkConnected(), startStop->click(), w.show() and ShowRecordingPage(). Three of them record only {"A", "1"}. The column-width test records three registers with long texts. Only the register list differs, so the rest is plain duplication.

I'll add a protected helper to the fixture, StartRecordingShown, next to the existing RecordTwoLinesWithPreview. It takes the register list and runs the six steps in the same order. SetRegisters already takes a braced list of pairs, so an std::initializer_list<std::pair<const char*, const char*>> parameter lets each call site keep its literal unchanged. I probably need to check SetRegisters' exact parameter type so the list passes through cleanly.

The order matters and I keep it: the preview is checked and the link shown connected before start is clicked, and the window is shown before the recording page. Changing that could change what the grid sizes or scrolls to. I could also have folded the following Pass calls or Show() into the helper. But what each test does after setup is different, and so are its loops over t, so those stay in the tests. RecordTwoLinesWithPreview has its own line-number setup, and I leave it as it is.

The existing assertions are the test here. All four tests must still pass after the change, with nothing added or changed in what they check. If a test starts failing after the switch, the helper's order has drifted from the old inline sequence.